Close results are ignored the same way everywhere. That makes it hard to tell a harmless read close from a writer's close, where a failed commit can be lost without anyone noticing. Every close that matters should be checked, and every read-side close should be plainly marked as one whose result does not matter.

In StoreFileAsSection, the source file is read with ReadFile and then closed with a bare CloseHandle. In ExtractSectionAsFile, the section is read with ReadSection and then closed with CloseSection. Both discard the close's result. For a section open for writing, CloseSection appears to be the commit: the killed-writer test treats its return as "commit done". So an unchecked CloseSection is only harmless when the section was opened for reading. Right now the two cases look identical at the call site.

I'll switch these read-only closes to explicit read-close forms, so any remaining bare close stands out as suspect. I won't check every read close instead, because that would add noise. In both functions `ok` is already settled before the close, and failing an extract after all the bytes were read would be wrong.

The same sweep is needed in the section helpers, the annotation and summary code, and the tests. Where a test closes a written section, it should assert the result with EXPECT_TRUE. The writer's marker-file close should return an error code on failure. Tests should pin down that read paths behave the same as before, and that a writer's close failure is actually reported.